The grid mouse tests work out where to click by hand. Each one assumes that 1 June 2011 is a Wednesday and that day d sits in record d + 3, then turns the record into a column and row itself. That arithmetic repeats how the widget lays out a month. The month fill is moving out of the widget into a separate month model, so the tests should find a day's cell the same way the calendar does, without restating the layout. If they don't, they stop proving that a click lands on the intended day.

Right now this test file has a local helper, centreOfRecord, that takes a record number from 1 to 42. It turns the number into a cell using the shared columnOf and rowOf: column (k - 1) % 7 + 1 and row (k - 1) / 7 + 1. Then it returns the centre of grid()->cellRect. Every call site adds the offset by hand, as in 20 + 3 or 5 + 3. The only record of why the offset is 3 is a comment saying that 1 June 2011 is a Wednesday. The helper's own comment even mentions a `first` parameter that it does not take. That is a small sign the helper was never tied to anything real.

The wider reason for this work is that the month fill is leaving TChnCalendar::setDateTime. Today that function walks the days itself. It computes the weekday of the 1st with engine::dayOfWeek, places day d at record S + d - 1, and colours records 1..37. That work is moving into a month model that the calendar reaches through month(). Once the model owns the day-to-record mapping, any test that repeats the arithmetic is a second copy of the rule. It could drift from the real one, or it could agree with a bug in it.

So I want the tests to ask the model. I will add a shared helper, centreOfDay(calendar, day), next to shownCalendar and renderGrid. It gets the record from calendar.month().recordOfDay(day), turns that into a cell with cellOfRecord, and takes the centre of that cell's rect. That replaces columnOf and rowOf in the shared header, so I need to check other test files for callers of those two before I drop them. I could instead keep centreOfRecord and compute the offset from dayOfWeek inside the test. But that still duplicates the layout rule, just in a different form. Going through recordOfDay means each test names a date and nothing more.

The call sites become plain day numbers. EventOrderForClicks clicks days 20, 21, 21 again, 22 after a Leave event, and 5 with the right button and then the left. TheFirstChoiceDropsTheTimeOfDay clicks day 15. DraggingChoosesEveryDayPassedOver presses on 8, moves through 9, 10, 10 and 11, and releases on 11. The expected events and ISO dates do not change at all. That is the point: the behaviour being tested is the same, and only the way the target cell is found changes. The stale comment about Wednesday goes away along with the offsets.

There is one edge to consider. Because the helper now trusts the model, the mouse tests no longer check the layout on their own terms. If recordOfDay were wrong, both the click target and the widget's hit testing would follow it, and these tests would still pass. I accept that trade for the mouse tests, since their job is event order and drag behaviour, not layout. Layout belongs in the model's own tests, or in a rendering test through renderGrid. That suite should pin down a known month such as June 2011, with day 1 in the fourth column of the first row. I should check that such a test exists or add one.

What these tests should keep pinning down is the following. The first press after the pointer enters gives "change" and "select" but no "click". Later presses include "click". Pressing the already chosen day gives no "change". A Leave event resets the first-press flag. A right button press moves nothing. The first choice drops the time of day, so 0.75 is cleared. A drag reports each day once, even when the pointer moves over the same cell twice.